Desk elements (controllers, buttons and similar parts of the control desk) cannot carry I/O roles and addresses yet. Only lamps can. A station needs the desk elements' inputs and outputs too. They should be named by the element's designation, saved to and read back from the station file, and checked for address clashes alongside lamps. That makes the I/O listing complete.

Right now the IoList enum has only Lamps. forEachIoList hands over just doc.lamps, and ioListOf switches on that single case. Everything built on the points, such as IoPoints and AddressUse, therefore sees lamps alone. I add DeskElements to the enum and a designationOf overload for TPolePrvek that returns its TEXT, so its points are labelled like "5.PLUS" rather than by kind and cell.

Not every set of lists has desk elements. The station does, but a clipboard's records probably don't. I don't want to add an empty member to each such type, so I detect the member with a HasDeskElements concept and branch with if constexpr. In ioListOf, a set without the list gets an empty ElementList<TPolePrvek>. Then callers asking for desk-element records simply find none.

Elsewhere, the station reader must accept PRVEK lines with keyed TEXT and IO fields in any order, skipping unknown keys. The writer needs a keyed-text helper so that empty fields are left out.

Tests should pin several things down. Desk points follow lamp points, and pointsOfRecord returns the right range. Labels come from the designation. An address clashes only within its own direction, whether shared with lamps or with desk elements. A large round-trip should also survive, and its progress step count should now include the desk elements.